When the music's tempo steps after the auto tempo follower has locked, the follower is slow to notice. The 6 s analysis window keeps mixing in the old tempo, and the 4 s alignment check reacts late. I want the follower to spot a change from the latest beats and to settle on the new tempo sooner, without losing stability when the tempo holds.

Today PulseAnalyser::analyse always takes up to windowSeconds of onset frames, limited only by getSoundFrames(). After a tempo step, that window holds both tempos for a long time. localError averages the phase error, weighted by onset strength, over the clear beats it finds. Averaging lets one badly placed beat after a step disappear among the beats that still fit. The follower needs two things from this file. It needs a way to ask analyse for a shorter window, and it needs to know the single worst error among the clear beats. So analyse takes a seconds argument that defaults to windowSeconds and uses the smaller of seconds and windowSeconds. That keeps windowSeconds as an upper cap. The existing check against minimumSeconds still rejects windows that are too short. A caller passing minimumSeconds therefore gets exactly the shortest window allowed.

For localError, I record the signed error of whichever clear beat has the largest absolute error in a new worst field. The weighted average stays unchanged. worst is 0 when no beat qualifies, so callers should check clearBeats before trusting it. The follower uses it that way. The follower also needs its own state for counting misaligned ticks and for the quick-window countdown. Tests should pin down four things. A short seconds value actually limits the frames used. Values above windowSeconds make no difference. worst carries the sign of the largest single error. worst stays 0 when no beat is clear.